Writing ramps works differently from the other configuration writes. It does not wait for the unit's full configuration first. It takes no backup before writing. It checks the result with its own loop over the stream, separate from the check other writes use. When the unit stops mid-write, the message only counts the reports sent, not how many cells the unit confirmed. The screen also keeps showing what the user typed, such as 0 or 35.5, when the unit actually received 1 or 35. Ramp writes, whether typed or loaded from a file, should follow the same backup-and-confirm path as the welcome-text write. The fields should show what was sent.

Today WriteRamps builds the six-report plan from the fields and sends the reports. It then waits up to kVerifyReports (600) reports for the stream to bring every ramp cell back, tracking them in a bitset. After that it compares BackupImage against each sent command. If the stream never comes back, it shows a gentle message. If cells differ, it lists them; otherwise it says "Ramps verified". None of this touches a backup, and nothing makes sure the unit's image was complete before the cells changed. If the send fails partway, the stop text comes from SentCount, which only says how many of the six reports left.

The welcome-text write now goes through a common sequence, and the fast setup does too. First it waits for a whole image with AwaitImage. Then it runs BackUpBeforeWriting under the caller's WriteOptions. Next it builds a WriteCheck over the cells about to be written. A failed send is reported with SentAndConfirmed, and the end result comes from Confirm. Ramps should use the same sequence rather than keep a private verifier that waits a different number of reports and words its outcomes differently. So I drop the bitset loop, kVerifyReports and the bitset include. I gather every command from the plan into one vector and hand CellsOf(all) to WriteCheck. WriteRamps gains a WriteOptions parameter. WriteRampFile gains one too and passes it through, so its callers need updating.

The image wait and the backup come after RampWritePlan succeeds. That way bad input is still refused with "Nothing was sent." before any waiting. If the image does not arrive or the backup step declines, I return Stopped. AwaitImage already explains itself in that case, and I expect BackUpBeforeWriting does too, though that should be checked. The local counter that was called sent becomes reports, because the name sent now belongs to a new callback.

That callback takes the fields as they were actually written. The conversion from text to byte floors the value and clamps it into 1..255, and until now it was inline in RampWritePlan. I pull it out into a small helper so both the plan and any caller can get the same byte from the same text. After a successful send, I rewrite each field from the command bytes, indexing by c[2] minus kFirstRampAddress, and then call the callback. A display can then replace 0 with 1 or 300 with 255. The callback is optional: WriteRampFile passes none. It fires only once every report is out, never after a stop.

There are some edge cases. Text that parses to NaN or infinity is still refused as "is not a number", with the same wording as before. The index arithmetic assumes every command in the plan targets a ramp address within the fields array, which holds as long as the plan only covers the kRampWriteFields cells. The confirmation window is now whatever Confirm uses rather than 600 reports. Unlike the welcome write, I do not reset BackupByteCount here; the WriteCheck taken before sending should be what tells old bytes from new.

Tests should pin down a few things. The helper maps "0" to 1, "35.5" to 35, "300" to 255, and rejects non-numbers and non-finite values, and RampWritePlan still produces the same bytes. Nothing is sent when the image never completes or the backup is declined. The sent callback receives the clamped values after a full send and is not called after a lost unit. A mid-write stop reports both the reports sent and the cells confirmed.